The word "spec" is used across the live-data binding code and the channel's handling of it for what is really a binding's saved settings: component, file or url, format, select, template and interval. The name says the wrong thing and makes the code and comments harder to read next to the running Binding objects. Call these settings throughout, in the channel, the binding code, its comments and its tests. Behaviour and the stored or served JSON must stay exactly as they are.

Today Channel keeps the list of binding definitions in binding_specs_. That list is cleared when a fresh start wipes the state. LoadExtras fills it from the saved "bindings" member through BindingsFromJson. SaveState writes it back element by element with BindingSpecJson. SetBindings takes a vector named specs, saves the state, and builds one Binding per entry. Two of these places, SaveState and SetBindings, name the plain struct BindingSpec. A Binding holds its copy in spec_ and exposes it through spec(). These are user-chosen settings, not a specification of anything, so "spec" misleads. It also gets in the way when reading about the live state a Binding adds on top of them, such as value, text, time and error.

I am renaming the struct to BindingSettings. BindingSpecJson becomes BindingSettingsJson. The member becomes binding_settings_, and the binding's member and accessor become settings_ and settings(). A collection gets the name all_settings, because the plural of "settings" is still "settings" and a bare plural would read like a single value. I keep this a pure rename. The JSON keys stay the same, the "bindings" member name stays the same, and so do the order of clearing, saving and building in SetBindings and the call in Start that replays the stored list. A saved state file therefore probably still loads unchanged. I am not adding an alias for the old type name. The code is small enough to update every caller at once, and an alias would keep the confusing name alive.

Beyond this file, the header declaration and its doc comments, ExtractValue and BindingsFromJson, the binding header's comments, and the tests all need the same rename. Any other caller of spec() or BindingSpec still needs a look, and the compiler will point to them. The existing tests should keep passing untouched apart from the renamed locals. They already pin down extraction, file watching and URL polling. A round trip through SaveState and LoadExtras would also confirm the stored form has not moved.